The grep command of tirn-tool, and Find From File in the editor, both reject the R (regular expression) letter whenever the pattern has special characters. The tool says expressions "are not available yet", and the GUI says they "cannot be searched in files yet". Users should be able to search folders with real regular expressions, and they should work on files in every memory form: Shift JIS, UTF-8 and single-byte code pages. A malformed expression should be reported clearly. The tool's help should list the R letter, and also the B letter for ignoring full/half width.

Today runGrepCommand parses the option letters and then refuses any pattern with R set that `search::isPlainExpression` rejects. After that it always builds a `search::LiteralMatcher` from the pattern, `options.match` and the ANSI code page, and passes it to `search::runGrep`. So the R letter only works when the expression is really a plain string. The help text does not list R or B at all. The GUI's findInFiles has the same guard and the same literal construction.

I want one factory, `search::makeGrepMatcher`, that both front ends call. It takes the pattern, the parsed options, the code page and an output string for the refusal reason, and returns a `std::unique_ptr<search::LineMatcher>`. Plain strings still get a `LiteralMatcher`. Real expressions get a matcher that is compiled for whatever memory form each file turns out to be in. Putting the choice behind one call keeps the tool and the dialog in step. It also replaces the isPlainExpression guard in each caller rather than copying regex setup into both. In this file the early refusal goes away. When the factory returns null, I print "tirn-tool grep: " plus the reason to stderr and exit with status 2, which matches the documented error status. runGrep now takes `*matcher`, and `<memory>` and the new header get included. In the GUI, the refusal text goes into the information box, and the folder is restored the same way as before.

The tests should pin down several cases. A pattern like "日.語|x[0-9]+y" must match in Shift JIS and UTF-8. It must not match a single-byte line when code page 1252 cannot write the pattern. It must not match when an "x" is only a Shift JIS trail byte. With I, "^A.C$" must anchor and fold case. An unbalanced "a(b" must yield null and a non-empty error. "plain" with R must still produce a LiteralMatcher.